When a user renames, moves, creates a folder or uploads on the mounted drive while a background change pass is running, the pass can finish with data it read before that change. The drive then shows the old name again. The user's own change must stay visible once the pass completes.

Today, after the service accepts a local change, ColaLocal and Escritura call Sincronizador::invalidar. That call only hands the invalidations to the sink. The bucle loop clears pendiente_ before it calls pasoCambios. If that pass got its answer from the service before the rename, it later applies the old name over the fresh one, and nothing asks for another pass. The colleague's edit test shows this: the pass carries the document under its old name. I want the loop to know whether a pass is running. So I add an enPasada_ flag, guarded by cerrojo_. It is set when pendiente_ is cleared and unset after pasoCambios returns. I also add cambioLocal(inv), which sets pendiente_ when a pass is running and then invalidates as before. The next pass then reads the service again and restores the new name.

I keep invalidar unchanged for other callers rather than marking every invalidation pending. That way, invalidations from the passes themselves don't loop forever. Setting pendiente_ without notifying despertar_ is enough, because the wait predicate checks pendiente_ right away on the next loop. The four call sites that follow local changes switch to cambioLocal. These are hecho, seguirNombre, crearCarpeta and renombrarDelServicio. The test holds the changes response with pausarCuerpo, renames, then uses a new olvidarPausas so the following pass goes through. It checks that the new name stays, the old one is gone, and the content carries the colleague's edit.